The source is formatted with a column limit narrower than the project now wants. Statements that fit comfortably on one wider line get wrapped, and short switch cases and one-statement functions are spread over several lines. This shows up in the list drag-and-drop handlers of the main window, in the tests, and in the program entry point. The files should be reformatted to the project's current formatting settings, including include ordering where that applies. Behaviour must not change. The point is that diffs and review stay readable and the tree stays consistent with the formatter's output.

In this file the code already works. ListView1_OLEDragOver is a one-line body spread over three lines. ListView1_MouseMove has a wrapped scroll-down condition comparing position.y() against the viewport height minus the band and checking q + 1 against topLevelItemCount(). listEvent has a wrapped DragEnter check on mimeData, CopyAction and ListView1_OLEDragOver. The DragLeave, MouseButtonRelease and default cases each spread a trivial body over separate lines. None of this is wrong. It is only wrapped at a narrower width than the formatter configuration now asks for, and short functions and case labels are now allowed on a single line.

I won't hand-edit layout. I'll run the formatter over the tree so every file agrees with it, and leave the logic alone. Running it over everything is better than fixing only this file: the tests and the entry point have the same wrapping. In one test file the formatter also reorders includes, putting the header under test first and sorting the rest. One lambda there, u32, that is crammed onto a line gets expanded instead. That shows the rule cuts both ways.

The edge case to watch is that joined conditions keep their exact operators and order. The `>` against viewport height minus band and the `<` against the item count have to come out unchanged. The Drop case's condition stays wrapped, probably because it is still too long even at the wider limit. The existing drag-drop and Form1 tests need no new cases. They should pass unchanged, since the only edits to them are formatting, and that passing run is what pins down that behaviour is identical.